Several liveshow snapshot tests each carry their own identical copy of the reference-image comparison. That copy covers the path building, the KVT_UPDATE_REFERENCES rewrite, loading the reference and the pixel-difference threshold. Any change to the comparison has to be made in every test and can drift. I want one shared comparison that all of these tests use, with the same behaviour as today.

Today the HorizontalTimelineTest strip snapshot builds a path under tests/liveshow/reference. If KVT_UPDATE_REFERENCES is set, it rewrites the reference with ui::writeSnapshot. It then snapshots the window at scale 1, loads the reference with gfx::Image::withContentsOfFile and counts pixels that differ with tolerance 24. It expects fewer than width×height/200 differing pixels, or half a percent. The voting table, final results and artist page tests repeat the same block and differ only in the file name.

I'll put one inline helper in the shared liveshowtest fixture header. It takes the view and the file name, which are the only things that vary. The header then needs cstdlib, the gfx image and the ui snapshot includes. Because the helper returns void, ASSERT_TRUE only ends the helper, not the test. Nothing follows the call in these tests, so the behaviour stays the same. Tolerance, threshold and failure messages must stay identical, so the existing reference PNGs still pass unchanged.